Several lines in the league save tests run past the line length our formatter enforces, so the format check flags this file, along with a few others in the save checker, stream, play-by-play and refusal code. Please bring these files back into line with the project's formatting so the check passes cleanly. Only the layout should change. Every test case, expected message and assertion must stay exactly as it is, because these tests check the wording of the damage reports users see.

In the test DamagedSlotIsNamedAndRefusedTheOthersStay, two rows of the cases table sit on single long lines: "today past the schedule" and "a schedule of 300 days". Each row holds the name, an offset of 43470 plus 31104, the byte vector and the expected text. The EXPECT_NE that searches stderr for "KVSEAS02.SAV IS DAMAGED: " plus c.said also carries its trailing << said on the same line. In DamagedSeasonInTheMasterIsClosedTheLeagueStays, the find for "KVMASTER.SAV IS DAMAGED: TODAY 200 IS PAST THE 10 SCHEDULE DAYS" and std::string::npos share one line. All of these run past the column limit, which is probably 100.

I will let the formatter do the rewrap rather than break lines by hand. That keeps the result stable under later format runs. I could also fence these blocks off from formatting or raise the limit, but either choice only hides the same problem in the other files. A row that does not fit on one line gets one field per line. The shorter rows, such as "a club past the rosters", already fit and stay as they are. The << said moves onto its own continuation line, and npos goes onto a line aligned under the find argument.

The string literals need care. The tests search stderr and GetSlotFault() for exact text, so no literal may be split or altered. The formatter breaks lines between arguments and leaves literals whole, and each message here fits on a line once it stands alone. The same pass rewraps the long say() calls in checkseries, checkplaces and checkseason, the snprintf calls in readslotfile and closedamagedkinds, and the long lines in the stream, name-clip and refusal tests. Those calls must keep their format strings and arguments unchanged, because the expectations here match their output.

There is nothing new to test. The existing tests should pass unchanged, since the messages they match are the same. The real check is that the formatter now reports no differences for these files.